Apple Mail folders show up in the tree the way they sit on disk rather than as the mailboxes the user knows. Each "Name.mbox" appears under its full folder name, with an empty parent and a separate "Messages" child holding the mail. Newer Apple Mail versions bury messages under "<store id>/Data/<digits>/Messages" levels. Each mailbox should be a single node named without ".mbox" that lists every message below it, once, with its sub-mailboxes nested beneath. Exported mbox-layout mailboxes should be named the same way. Separately, an .emlx whose byte count is too small should still yield its whole message.

Today the Apple Mail scan mirrors the directory tree. "INBOX.mbox" becomes a node that is marked empty (nEmpty 1), and "INBOX.mbox/Messages" is its child and the node that actually lists mail. That child is also what the scan selects as the initial folder. The mbox-layout path names its nodes "INBOX.mbox" as well. That is tolerable for the V2 layout. From V3 on, a mailbox's messages sit several levels down in store-id, "Data" and numbered shard folders, often spread over more than one "Messages" folder. So the user gets a chain of meaningless nodes, or a mailbox split across several, instead of one "INBOX".

I want a mailbox to be one node whose text is the folder name without ".mbox". It should list every .emlx under it, down to but not into nested ".mbox" folders, because those become its child nodes and list their own mail. A folder above mailboxes, such as an account id or "Mailboxes", keeps its name and lists nothing itself. Non-mail folders like "MailData" and "Attachments" stay out, and a folder with no .emlx anywhere below it, like "Empty.mbox", is still dropped. I prefer this over keeping the inner folders and merely hiding them. The tree code already works per node with a path, and letting a mailbox node gather its messages recursively leaves the collapsing to the listing, instead of rewiring parents after the scan.

There are edge cases. If the user picks a mailbox folder itself, it must still appear as a node of its own, with its sub-mailboxes listed as siblings rather than swallowed. If the user picks a bare "Messages" folder, it keeps the name "Messages". Sub-mailboxes must never double-count, so a message in "Work.mbox/Projects.mbox/..." belongs to "Projects" only. In the mbox layout, "Archive.mbox/2019.mbox/mbox" gives "Archive" as an empty parent with "2019" under it, and names are stripped the same way.

The existing fixture test has to change. The initial folder item becomes the "INBOX" node. INBOX is no longer empty. No "Messages" node exists. "Work" is the empty one, with "Old" as its child. The row-loading test then selects "INBOX.mbox" directly. The expectation in the mbox-layout test moves from "INBOX.mbox" to "INBOX".

The new table-driven test covers V2, a V10 tree with shards and nested sub-mailboxes, a chosen mailbox, a chosen "Messages" folder, and both mbox-layout cases. For each case it checks an indented outline of node text and message count. For the .emlx cases it also checks, through ListEmlxFiles on each node's path, that the multiset of listed files equals exactly the set of .emlx written. That pins "every message exactly once" directly, not just the counts.

Separately, the byte-count line parser trusts a declared length that is too small and cuts the message short. When the count is less than the message, I want to read up to where the property list starts, or to the end of the file when there is none. The list start must be recognised at a line start, so that "<?xml" inside the body text does not end the message early. These cases still carry the same mismatch marker as an overlong count, which matches what the existing "9\nHello" case expects. An exact count followed directly by "<?xml" keeps its current result.